Worksheet field tags are written as bare numbers in this maintenance header, such as 1264, 1257 and 1106, and the same numbers are repeated in several screens. That makes it hard to see what each tag means, and any two copies can drift apart. Every screen should refer to a tag by one shared, meaningful name.

Right now the maintenance namespace defines kPayersList as 1264, kClaimantAnswered as 1257 and kPersonAnswered as 1106. Only a comment says that 1106 serves both the spouse and the dependant worksheets. The other screens do the same thing with their own literals, such as 1265, 1269, 1271 and 710. I want every one of them to come from the central tags header, under the claimant, spouse and dependant groups. I'm keeping the maintenance names as aliases, not renaming them, because callers already use kPayersList and the rest. Keeping the names means those callers need no edits.

The subtle case is kPersonAnswered. It stands for one number used in two worksheet groups. I bind it to tags::spouse::kMaintenanceAnswered and add a static_assert that it equals the dependant tag. If the two ever diverge, the build fails instead of the code quietly reading the wrong field. The values must match the old literals exactly, and the compiler is probably the best test here. The comment above the payer helper still says "field 1264", which is worth a look.